Several things in the DUI host need fixing together. The host runs its own fade on a fixed timer id, but every element uses its id as its fade timer id, so the two can collide. That fade, its snapshot surface and its state should go; every host timer should belong to an element. Elements also cannot be moved to another parent once created, so callers need SetParentElement. RequestRepaint re-renders at once on every call, which wastes work when it is called several times in one message. Finally, the host's WM_NCCALCSIZE answer should make the client area the whole window.

Today `DuiHost::OnTimer` checks first whether the id equals `kHostFadeTimer` (1) and sends it to the host's `FadeTick`. Only after that does it look for an element with that id and dispatch `kFadeTick`. Element ids double as fade timer ids. If an element's id can ever be 1, its fade would be taken by the host, probably. I am removing the host fade as a whole: the constant, the `KillTimer` in `Detach`, the `snapshot_` surface and its release, and in the header `FadeTick` and `fadeAlpha_`. After that, `OnTimer` sends every id to `FindElement`, and I'll note this in a comment. The effects file's header comment also loses its mention of the host's own fade. Whatever code used to start that fade still needs checking so that nothing calls it afterwards.

Repainting changes shape on the element side. `RequestRepaint` will post `kHostRepaintElement` with the element id, and falls back to dispatching `kElementPaint` directly when there is no window or the post fails. The element handles `kElementPaint` (and `kRepaintFull`) with a new private `Repaint` that sets alpha to full, drops the cached bitmap and calls `RequestRedraw`. The host's handler for `kHostRepaintElement` currently calls `e->RequestRepaint()`. If I leave it that way, every handled request would just post itself again, with no end. So the handler must dispatch `kElementPaint` to the element. Routing the paint through `Dispatch` rather than calling `Repaint` directly also lets an element's message handling see or override it. The header says repeated requests in one message cost one render; whether the posts are really merged needs a look, because each call posts its own message.

For reparenting I want a host-side `Reparent(e, parent)`, reached through `DuiElement::SetParentElement`, because the host owns `topLevel_` and the parent/child lists. It refuses a dead element, a dead parent, or a parent from another host. It returns true without doing anything when the parent is already the current one. It walks up from the new parent and refuses if it meets `e`, so an element can become neither its own child nor the child of one of its descendants. Otherwise it erases `e` from its current list (the old parent's `children_` or `topLevel_`), sets `parent_` and appends to the new list, so the element ends up topmost. Finally it invalidates the element's rectangle. The rectangle is not recomputed, so a move that changes stacking is redrawn in place. Owned storage in `owned_` stays as it is, so destruction order is still by creation.

The `WM_NCCALCSIZE` case with `wParam` set currently returns 0. I'm changing it to return 1, with a comment that the client area is the whole window. `WM_NCPAINT` and `WM_NCACTIVATE` keep their answers.

The other files also gain pure `EffectFrameCount`/`EffectFrameAt` helpers for effect frames. This file does not touch them.

Tests should check that `SetParentElement` refuses self, descendants, dead elements and elements of another host. They should also check that a success makes the element the last child and removes it from the old list, and that moving to null makes it top-level. A timer with id 1 should reach the element with that id. Calling `RequestRepaint` with a window should render on the posted message and not loop, and calling it without a window should render at once.